Enemies, enemy bullets and collisions do nothing in play. Spawning an enemy always fails and hit tests never report a hit, so stages have no opponents, the player can't be hit and grazing pays nothing. These systems need real behaviour so the game is playable.

This file holds empty placeholder bodies. Each one leaves the file once its own module takes it over, and the file goes when it is empty. Right now UpdateEnemyBullet, UpdateEnemy, KillEnemy and EnemyBehaviour do nothing. SpawnEnemy returns -1. BulletHitTest, ShotHitTest and RecordPlayerHit return false, and PayGraze is a no-op. The real versions now live in the enemy, drop and collision modules, so these bodies have to come out here, along with the includes of play/Collisions.h, play/Drops.h and play/Enemies.h, or the link sees duplicate definitions. The effect, background-panel, boss-driver and scenery placeholders stay until their modules land.

Enemy bullets need one new piece of state: the sweeper bullet plays "SE/1685.wav". I store it in GameState as a chimeSound handle that starts at 0 and is loaded the first time it plays, instead of adding a slot to the fixed sound table. The callers probably still see the same signatures through the headers, but I should check that. Tests should pin down that SpawnEnemy returns a valid index when a slot is free, that hit tests report real hits, and that the chime loads once and is then reused.